The Fourier component always computes the full N-point complex spectrum of a real frame, even when no sink is connected to its complex output. Only the lower half feeds the magnitudes and the peak. That work should be skipped when nothing takes the spectrum. A connected sink must still get all N values, and the magnitudes must come out bit-identical either way.

Right now Transform for a real frame windows it into FWorkReal and calls FIntState->Forward, which fills all N values every time. Above N/2 those values are only the conjugates of the lower ones. Nothing in the base class reads them except the spectrum delivered on OutputPin, because the magnitudes and the peak use the lower half. TransformAndDeliver already knows whether there is an output buffer. It falls back to FSpectrum when there isn't one. So I can add a protected FSendsSpectrum flag, set it from that buffer under the output lock before Transform, and pick ForwardHalf when it is false.

I'm using a member flag rather than a new Transform parameter so that the virtual Transform signatures stay as they are for overrides. The catch is that an override of ProcessSpectrum that reads the upper half would get junk when nothing is connected. The header comment needs to say so: such an override must check FSendsSpectrum, or override Transform as well. The flag defaults to true so that callers outside TransformAndDeliver keep the full spectrum.

The complex-frame Transform doesn't change. A test should feed a 1000 Hz tone at 48 kHz with a Hanning window, once with the output linked and once without. It should check that the delivered upper half is the conjugate of the lower half, that bins 0 and N/2 have zero imaginary parts, and that the two runs give identical magnitudes.